When the command-line tool exports a table to a file or stdout, the workbook and HTML page carry no provenance (source database, ΔT source, export time), unlike exports from the window. CLI exports should record the same provenance, with a time that is reproducible when SOURCE_DATE_EPOCH is set.

Right now the CLI's Run calls ExportTable with a default-constructed TExportProvenance. So whatever the exporter writes about where the numbers come from is empty. The window's ExportTableWindow already builds one through ExportProvenance(table, UtcTimestampNow()). The fix is to have the CLI build it the same way from the table. For the time, I don't want to reuse UtcTimestampNow as-is. A CLI run is exactly where someone scripts exports and compares the outputs. A wall-clock stamp would make two exports of the same rows differ byte for byte.

So the timestamp helper splits in two. One part is a formatter from seconds since the epoch. The other is an ExportTimestamp that takes its seconds from CreationTimeSeconds, which honours SOURCE_DATE_EPOCH and otherwise falls back to now. The window path switches to ExportTimestamp too, so both paths agree, and the CLI includes export_provenance.hpp. The SQL branch is untouched.

Tests should pin down two things. With SOURCE_DATE_EPOCH set, two CLI exports should be identical and carry the expected "yyyy-mm-ddThh:mm:ssZ" string. The provenance fields should also be non-empty in the written workbook and page. How CreationTimeSeconds handles an unparsable SOURCE_DATE_EPOCH value still needs a look.